Several processes can open the same geo database, but nothing coordinates them. Each process keeps its item records and indexes in memory and writes them back as if it were the only user. When two programs add items at the same time, one overwrites the other's index and header changes, and items get lost or duplicated. Each operation on the files should wait its turn and first pick up whatever another process changed. The timeout should be configurable. If the turn does not come within it, the operation should fail with the usual database error and write nothing.

Right now TGeoDB loads the tables once in OpenDatabase and keeps them in memory. The destructor, CloseDatabase, SetLazyWrite, RecalcIndexes, SetDescription and SetRevision all write from that copy. If another process adds or deletes items in between, this copy is stale. Writing it back, or appending against an out-of-date FNumSumItems, clobbers the other process's work. Lazy write makes this worse, because indexes are saved long after the other side may have moved on.

My plan is one lock per database, kept in a lock file next to the other files. Every operation that touches the files holds it for as long as that operation runs. I won't hold it for the whole open session, because that would block every other process until close. When the lock is taken, I compare its change counter with FSeenChanges. If the counter differs, I reload the tables before going on. Afterwards I record the counter the lock reports for after this operation, which probably includes our own change. Reloading on every call would work too, but it costs a full read each time; the counter lets us skip that when nothing moved.

Reloading needs a way to read the files without taking the lock again. So I split OpenDatabase into a part that locks and a LoadDatabase that only reads. LoadDatabase has to call ResetInMemory first, so a reload starts clean. A reload probably also resets FLazyWrite, so the lock helper saves that flag and puts it back. If the lock does not come within FLockTimeout, the helper throws EZYLGeoDBError naming the operation, before anything is written.

There are some edge cases. The destructor still swallows a failed lock, as it already swallows a failed save. SetLazyWrite now saves only when a database is open, since there is no name to lock otherwise. CloseDatabase reports its failures as "SetDBName", because that is probably how closing is reached. The same rule applies in the other file: ReplaceData, DeleteData, UpdateBasicData and UpdateMetaInfo must check the entry range after locking, because a reload can change FNumSumItems. AddData locks too. The lock file needs its own name in DBFileNames. The header gains the timeout property and the counter field, and documents that searches still read the in-memory tables.

For tests, I want two forked children that each open the empty database and then add 300 items after a shared start signal. Afterwards the database must hold exactly 600 entries, each (process, number) pair once, with unique item IDs, and every index on disk sound. Another process holding the lock too long should make our operation raise the error and leave the files untouched.